When a dialog's contents lay out again, for example a label that changes with every picture in the batch dialog, a longer text, or a list that appears, the dialog is pulled back fully onto the screen. If the user has dragged it partly off the screen, it jumps back each time, so the dialog fights the user while a long operation runs. A dialog the user or the window manager has moved should stay where it was put. Its contents should still never make it larger than the screen. It should still be placed on the screen each time it is shown.

Today TCatalogDialog calls KeepOnScreen twice. It runs in setVisible when the dialog is shown, after Qt has centred it. It runs again in event() on every LayoutRequest while the dialog is visible. KeepOnScreen does two jobs. It shrinks the window so that it, plus the largest frame it may have, fits the screen's available geometry, but never below its least size. Then it moves the window as little as needed for the frame to lie inside. The move is the problem. The batch dialog's label changes with each picture, each change triggers a layout request, and each request snaps a dragged dialog back. The dialog has no idea whether its current position is one it chose or one the user chose.

My fix is to remember where the dialog last placed itself. I add a private QPoint, FPlacedAt, set after each KeepOnScreen call. On a layout request, if pos() still equals FPlacedAt, nobody has moved the dialog, so placing it again is harmless and keeps contents that grew on the screen. If pos() differs, the user or the window manager moved it, and only the size limit applies. The dialog stays at its position, even partly off the screen. I considered tracking move events instead. But a move event cannot tell the dialog's own moves from the user's without extra flags, and comparing positions is simpler. Showing always places the dialog and records the position again, so a dialog that is hidden and shown again comes back on the screen.

To share the size limit, I split KeepOnScreen's internals. LargestFrame takes the component-wise maximum of the known frame and LikelyFrame. Placeable holds the guard that a window exists, a screen exists, and it is neither maximized nor full screen. BoundSize does the resize against the room minus the frame, expanded to the least size. A new public KeepScreenSize runs Placeable, then BoundSize, with no move. KeepOnScreen keeps its behaviour and now calls the same helpers. The header needs the declaration and the member, and its top comment should describe the new policy.

There are edge cases. A maximized or full-screen dialog is still left entirely to the window manager, because both paths check Placeable. A dialog moved off the screen and then grown past the screen's size is still shrunk in place, so it never exceeds the room. Before the first show, FPlacedAt is a default point, but layout requests only act while the dialog is visible, and showing sets it first. A window manager that shifts the dialog right after showing makes pos() differ from FPlacedAt. From then on the dialog is treated as moved, which matches the intent.

A test should show the batch dialog and check that it lies in the available geometry. It should then move it so its right third and lower half hang off, change Label4 several times, set a long text and show SkippedList, and expect pos() to stay exactly where it was dragged. Hiding and showing it again must put its frame geometry back inside the room.